The alarm table, the command mailbox and their named mutexes are created with mode 0666, so any program on the machine can open them. They should be private to the owning account by default. When an operator names a group, these objects should be opened to that group only, so that a live-view program running under another account in the group can still attach to them. Naming a group that does not exist should be refused and should change nothing.

Right now `SharedAccess` has two choices: `OwnerOnly` (0600) and `Everyone` (0666). `AlarmTable::Attach`, `CommandMailbox::Open` and the mutex in `SharedRecorderList::Read` all pass `Everyone`, so the mapping, its `.lock` file and the mutex object end up world-accessible. This test file checks exactly that, expecting 0666 on `KXSW` and `KXSWMutex`. Cross-account access is only needed for the live-view program, and a Unix group covers that without opening the objects to everyone.

My plan is to replace `Everyone` with `Group` and add a process-wide setting that names the group. While no group is set, `Group` creates objects as 0600. Once a group is set, it creates them as 0660 and chowns them to that group. A usual umask of 022 would strip the group write bit, so the mode has to be applied explicitly and not left to `umask`. Setting an unknown group returns false and leaves the previous setting in place. An empty name makes new objects private again.

I'd rather have one access kind whose result depends on configuration than keep `Everyone` beside a new group option, because every caller wants the same thing: "reachable by the live view when it is allowed". `SharedRecorderList::Read` also attaches its mapping with `OwnerOnly` in `OpenOnly` mode; I'll switch that to `Group` so it is consistent. This file's tests should then expect 0600 on `KXSW` and `KXSWMutex` when no group is set. The tests that attach a second mapping to corrupt the version or count should use `Group`. The shared-mapping tests should pin three things: 0660 plus the owning gid when the process's own group is named, false for a missing group, and 0600 when no group is set.